The case data is reached through bare array indexes such as Getallen[12], Getallen[82], Str40[10] and OuderWaarden[1][3]. Readers have to remember what each slot holds, and the comments in the case-data header repeat those numbers. The code has started to name the slots across the case I/O, the calculation and the tests. The header comments should now describe the stored slots by the same names, so the documentation and the code read alike. The numbers written in comments cannot be checked and drift easily. Nothing in the file layout or the behaviour may change.

The case-data header describes several fields by the raw slot they live in. LeeftijdOvl2 is documented as LeeftijdOvl1 plus Getallen[2]. VorderingsRente is stored as Getallen[12], WettelijkeRente as Getallen[82], DeelLangstlevende as Getallen[11] and OprentPercentage as Getallen[13]. The ClearCase comment calls the calculation date Str40[10] and the claim interest Getallen[12] = 600. The companion work replaces these bare indexes with named ones from CaseFields.h. The loader already converts Getallen[getal::VorderingsRente] and the rest, and the calculation reads Str40[str40::Berekeningsdatum]. Once that is done, the header is the last place still talking in bare numbers. Someone reading "Getallen[12]" here would have to look up that it is getal::VorderingsRente.

I only change comments in this file. The struct layout, member order and types stay exactly as they are. The case file is written and read byte for byte from these structs, and the tests check that layout. A comment-only change cannot disturb it. I do not include CaseFields.h here just for comments. Names in a comment need no declaration, and adding a dependency to a widely included header for documentation is not worth it.

I have to pick names that really match the old numbers. 12 is getal::VorderingsRente, 82 is getal::WettelijkeRente, 11 is getal::DeelLangstlevende and 13 is getal::OprentPercentage, all of which the loader uses. Str40[10] is str40::Berekeningsdatum. For LeeftijdOvl2 I use getal::JarenTussen. I still need to check in CaseFields.h that this name is the constant for index 2. It must not be confused with getal::JarenTussenIngevoerd, which the sanitizer clamps and which is a different slot. The longer names push the ClearCase comment past the line width, so I rewrap that paragraph. Its wording stays: the 6 % claim interest stored as 600, the 2 % statutory interest, and the list of what keeps its values.

No behaviour changes, so no new test is needed. The existing case-file tests still pin the layout through str40::Berekeningsdatum and getal::VorderingsRente. The build should show the header still compiles, and a grep should confirm that no bare Getallen/Str40 index is left in its comments.